HEIF and AVIF pictures are still decode-checked inside the recovery pass itself, one after another, so a scan over a medium full of phone photos waits on each decode. PNG candidates already have their decode check done ahead of the pass by the background workers. HEIF/AVIF should get the same treatment, and WebP and BMP along with them. The wanted outcome is that a picture lying in one piece is checked in advance, with exactly the same verdict and the same recovered bytes as today. Anything the workers could not settle is still checked in the pass as before.

Today `RecoverMp4` assembles a picture through a `Recognition`. It reads the first sector, walks the boxes with `WalkBoxes`, copies the "meta" box through `ReadItemLocations`, cuts to the length the walk found, and then, when `checked`, calls `HeifPictureDecodes(rec.Bytes())` right there. That decode is the slow part and blocks the pass. The ahead machinery already exists: an `AheadCheck` holds a finder, a content check and `MaxBytes`, and `ChecksAhead` workers run it, with PNG as the one user so far. To join it I need a finder that, given the source, a start offset and an extent, produces the same bytes the pass would, plus a check with the `ContentVerdict` signature.

The tricky part is the finder. It must agree with the pass on the picture's length, or the ahead verdict would be for different bytes. I don't want a second box walker that could drift from `WalkBoxes`. So I make `EnsureHeader`, `ReadItemLocations` and `WalkBoxes` templates over the recognition type. Then I write a small `OnePiece` class offering the calls the walk uses: `KnownDeadEnd`, `CopySectorRun`, `StepOver`, `CopyAsFarAs` and `ReadBack`. Its storage is a byte vector holding the file from its start. A virtual interface over `Recognition` would also work, but it would mean touching that class for one caller, and templates keep the pass's code path unchanged.

In `OnePiece`, copying and stepping over both just grow the held bytes through `HoldFirstBytes`. The file is contiguous and the check needs all of it anyway. `CopyAsFarAs` reports `RangeEnd` when the target lies past the limit, so a picture that outruns the extent ends the walk the same way a range end does in the pass. `ReadBack` refuses reads outside what is held. `KnownDeadEnd` always answers false, since a worker has no knowledge of dead ends. The limit is the smaller of the extent and `kMaxPictureBytes`. `HoldFirstBytes` currently lives privately beside the PNG finder, so I move it to the shared ahead-check code and declare it there. I also add `HoldStatedLength` for WebP and BMP, whose heads state their length, and those files get their own finders and `CheckAhead` accessors.

`FindPictureInOnePiece` mirrors the pass's start. It holds the first 512 bytes and requires `IsStartSector`, a picture kind, and a first box that is longer than zero and shorter than `kMp4LongFirstBox`. It notes the first box's type in `Seen`, walks, and accepts only a length that `seen.Kept` approves and that fits in what is held, then trims to it. Classic movies are never offered, because `IsPicture` filters them out. Once a finder returns false, the pass does the work itself as now.

In `RecoverMp4` the inline decode becomes `scan.CheckContent(startOffset, rec.Bytes(), CheckPictureContent)`. That probably returns the worker's verdict when one is ready for these bytes and runs the check in the pass otherwise. I still need to look at where the ahead checks are registered so that `HeifCheckAhead` is actually offered to the workers, and I also declare it in the header next to `RecoverMp4`.

Tests should pin several things down. For a contiguous HEIF and a contiguous AVIF, the finder's bytes equal what the pass recovers, byte for byte, and the verdict matches `HeifPictureDecodes`. A picture running past the extent or past `kMaxPictureBytes` yields false. A corrupt picture is still rejected with the `ContentCheck` fate. A fragmented picture falls back and is still checked in the pass.